When generation 2 writes with the read check on, the engine walks the body a second time to read back what it wrote. The write's progress gauge only reflects one walk, so it fills up, or stalls, long before the write is done. The gauge should cover the write, the read-back and any head sent last, move steadily, and never go backwards. It should also start from zero for a write that follows a read.

Right now ChangeProgress takes the engine's percent as the position out of 100. When the head goes last, the maximum is raised by HeaderLength*100/writeLength_, and headPhase_ adds 100 once the head phase begins. That percent only covers the current walk, and nothing marks when the write pass ends and the read-back begins. So with the read check a second 0–100 walk runs while the gauge already shows the body as finished, and the never-back guard just holds it there. I'm replacing headPhase_ with two cursors, writtenTo_ and checkedTo_. They advance over bytes whose status no longer shows bsToWrite, or bsToWrite|bsToRead, and they never step back. From them I count the finished walks and the proven bytes. The position is the larger of the proven share and walks*100 plus percent, over passes*100 plus the head share. I'm using byte status rather than the engine's percent alone, because block-by-block confirmation after a fault makes the percent jump around.

readBack_ has to be set at the start of the write, probably from generation 2 plus GetReadCheck(). The cursors and progressShown_ have to reset then too. I'm also clamping percent to 0–100. Tests should cover both the head-last and pointer layouts: the gauge reaches about half once the body is written and keeps rising during the read-back. A write after a read should start low.